A worker thread that runs outside a pool has no lock around its shared state today, and its stop flag is read with plain loads. This makes assignments and shutdown race with the thread body. Standalone workers should be guarded as well as pooled ones, and stop requests should be seen reliably, so that shutting down a logger and its pool runs cleanly without leaks or races.

Right now `LockGroup` and `UnlockGroup` only act when `m_groupLock` is set. A worker that belongs to no group therefore runs `Assign` and the locked section of `ThreadBody` with no mutual exclusion at all, even though it has its own `m_lock`. I'll fall back to `m_lock` when there is no group lock, rather than leaving the no-op branch. That keeps a single lock discipline for both cases, and no caller has to change. I need to confirm that nothing else already takes `m_lock` around a call to `LockGroup`, because a non-recursive mutex would deadlock there. `ThreadBody` also checks `m_stop != 0` in two places, after the event wait and at the end of each pass, using an ordinary read. I'll replace both with a private `Stopping()` helper that reads through `PalAtomicCompareExchange(&m_stop, 0, 0)`, which gives an atomic load from the primitives the PAL already offers. It can't be const, probably because the exchange takes a non-const pointer. The header needs to declare it.

The same idea applies to `CRunnable::GetRefCount`, which also needs to read atomically. The logger destructor should release its job directly instead of scheduling an end event that a stopping pool might never run. The tests should check that a logger flush queued or running just before `LogsDestroy` and pool teardown still reaches the file. They should also check that retired pool workers stop taking jobs.